The test-support helper for running child processes is more complex than it needs to be. Its kill-deadline option should go, with the one-minute SIGKILL fixed. Joining captured lines into text should work on any line list, not just a run's output and error. Locating the build directory should be simpler.

Today `ProcessRun::outText` and `errText` wrap a join helper hidden in an anonymous namespace, so a test holding any other `std::vector<Line>` cannot get the same newline-terminated text. I am exposing that join as a free function declared next to `Line`, defining `outText` and `errText` inline on top of it. It should still append a newline after every line, including the last, and return an empty string for an empty list. A test should pin down both cases.

`ProcessOptions::killAfter` defaults to 60. I am dropping it and hard-coding 60 seconds in `runProcess`, with a comment beside `killed`. Any caller that sets `killAfter` will stop compiling and still needs a look; probably few or none do. In `buildDirectory` I am replacing the `readlink`/`PATH_MAX` buffer and the search for "/tests/" with `std::filesystem::read_symlink`, stepping up three parents. This relies on executables living exactly in `<build>/tests/<folder>/`. It also no longer returns "." on failure, because `read_symlink` throws instead.